Every headless program (unit tests, the fuzz harness, soak, the replay tool and this benchmark) repeats the same startup: colour depth, both datafiles, buffers, player sprites and energy colours. The copies have drifted in sprite sizes and error messages. I want one shared startup so they stay in step.

Today this benchmark installs Allegro with a timer-capable system driver and bails out if none is found. It then sets 16-bit colour depth and loads level.dat and data.dat from one directory above the executable via replace_filename on argv[0]. It creates back_buffer, screen and a 12×12 sprite per player, and calls build_energy_colors. The other harnesses do nearly the same with their own messages, and some size sprites with CELL_SIZE instead of 12, probably the same value but I should confirm. The others can all move to one call that also installs Allegro under SYSTEM_NONE. This benchmark cannot, because it needs timers, and the fuzz harness notes that install_timer crashes under SYSTEM_NONE.

So I am splitting the work. A resource-loading step takes a directory and returns the name of whatever failed, or null. The full headless start wraps it after installing SYSTEM_NONE. Here I pass only the directory, replace_filename(argv[0], ".."), so the helper must join "/level.dat" itself. The error now reports what failed and the directory rather than a full path. The helper's sprite size still needs a look against CELL_SIZE. The test environment's assertion on a null result is the check that loading still works.